The application-folder tests can only make an empty library file or an in-memory library of blank records. That is not enough for the new cases where another program rewrites a library or backup file. Tests need to plant such a file with recognisable content and later check which content ended up on disk or in memory.

Today the fixture's MakeLibraryFiles writes an empty library list, plus optionally a folder holding "doc_1.doc". InMemoryLibrary builds records that are all alike. Several behaviours now depend on whose content a file holds: TimedBackup should leave alone a backup file written since its FileStamp was taken, Library tracks its on-disk stamp and read-only state, and SaveLibraryCopy writes the records out under a new name. Counting records cannot tell two versions apart, so I want named records and a way to read the names back, both from a Library and from a file on disk. I can compare those name lists directly in assertions.

I'll add a fixture helper that writes a library file the way another program would. It holds a Word document record per given name, with ids from 1, and no document files. Two static helpers list the top record names. The writer is void, so it can ASSERT that the save worked. The file reader returns a vector, so it can only EXPECT that the load worked, and it names the path on failure. Tests should pin down three things. A backup file rewritten by another program keeps that program's names. A backup whose stamp still matches gets the in-memory names. A library copy's file matches the names of the library it was copied from.